When a loudspeaker reports a device or profile name whose bytes are not valid UTF-8, the app shows it with replacement characters. Storing that name again unchanged should send the loudspeaker's original bytes back, so the name is not corrupted. Today the original bytes are remembered in one table shared by every connection. That means a second loudspeaker, which never sent those bytes, can receive them just because its name looks the same on screen. The original bytes should go back only to the loudspeaker that sent them. Any other loudspeaker should get the text that was shown.

Right now CommandProtocol keeps a process-wide ReceivedNames map behind receivedNames(). It holds at most 64 entries and is guarded by a mutex. withoutLineBreaks fills it as a side effect whenever the decoded text differs from the raw bytes. nameBytes consults that map when building STR and STNM lines, so the memory belongs to no particular loudspeaker. When two sessions are open, a name typed or shown on one can pick up bytes that came from the other. I want each connection's State to own its own received names.

I will give ReceivedNames to LoudspeakerOperations::State as receivedNames. I will split the recording out of withoutLineBreaks into a new receivedName(line, received), which readName and readSlotNames call. After that, withoutLineBreaks is a pure conversion again. storeLine, renameLine and nameBytes will take the ReceivedNames to look in, and store gains a const State& so that renameSlot and upload can pass their state through. I prefer this to keying the global map by port or session, because the state already has the right lifetime and thread confinement. It also drops the global lock. The declaration of ReceivedNames has to move somewhere both the protocol and the state can see it, probably the CommandProtocol header. Whether it keeps a size cap still needs a look.

The test should use two simulated loudspeakers and give the first a name and a slot name of "\xff\xfe" followed by "A". It should check that the shown text is two U+FFFD characters followed by "A". Renaming the slot and the loudspeaker on the first speaker should send the raw bytes, and the simulated speaker should store them. The same rename on the second speaker should send the UTF-8 of the shown text.